On a busy machine where SDL's software renderer cannot start (a window of depth 30 or 8), the game can give up on OpenGL too soon and show "Failed to create the renderer". The OpenGL probe may sit quietly waiting on a display server that is starved by the same load; after a few seconds with no new step it is taken for hung, even though OpenGL is the only renderer left. The game should wait much longer in that case. It should not wait at all once the display is gone. A quit signal during the wait should end startup at once, as a quit, with no error box.

Today `CreateRenderer` calls `GlProbe::Ask(video, {}, overtime)`. The probe asks `overtime` only when the helper is still at work after `allMs`, and the `overtime` lambda says yes only when the software renderer cannot start. After that, the probe's wait ends only once `stallMs` passes with nothing new. A helper that stalls before then is judged hung and `overtime` is never asked. That is the weak spot. A helper connecting to a display server starved by a busy machine shows no step and spends no processor time, so it looks exactly like a hang. Where software rendering cannot start, giving up costs the whole game, so a long wait is the better bet.

The probe is changing so that `overtime` is asked on a stall as well as at the end of `allMs`. A yes then means waiting until `patientStallMs` passes with no new step, and `kPatientStallMs` is 30 seconds. On this side, the log line in `overtime` has to name that limit instead of `kWaitMs`, and the comments above `CreateRenderer` and the lambda have to describe the stall case. I could simply raise `stallMs` for everyone. But that would slow the common case, where software rendering starts and a hung probe should be dropped quickly. Keeping the longer wait behind `overtime` means only the case with no other renderer pays for it.

Waiting that long brings two edge cases. First, if the display is already lost, any wait is pointless, so `overtime` checks `DisplayGone()` first and returns false before trying software or logging anything. Second, a user who sends a quit during a wait that can now run past half a minute should not be held there. So I pass `Luna::QuitRequested` to `Ask` as its `quit` callback; the probe checks it on every wake and at least every tenth of a second. On `Outcome::Quit`, `CreateRenderer` logs "no renderer: the OpenGL probe was …" and returns nullptr without going through `Choose`. In `Start()`, a missing renderer with `QuitRequested()` set must return false the way a lost display already does, so no "Failed to create the renderer" box appears for a quit.

Tests should pin down four things. A helper that shows no step for longer than `stallMs` but less than the patient limit must still yield its answer when `overtime` says to wait on. A probe that only spins the processor before its first step should not be taken for hung. A quit callback must end `Ask` promptly with `Outcome::Quit`. And a game whose probe is held past the short limits on a depth-30 display must still end up with the accelerated renderer. The test harness needs a way to make a fake probe stay silent or busy, plus a hard limit on how long the test holds a child, so that an endless wait fails the test instead of hanging it.